The launcher holds off interrupts through its own deferral calls in three places: while a command runs, while a run-file function makes or registers files, and from the end of a stored program until the process exits. File rewriting holds them through a separate facility. We want one shared way of holding interrupts. Holds must nest, so a rewrite inside a held command or function call cannot let an interrupt through early. A request that arrives during a hold should take effect as it normally would once the outermost hold ends.

In this file, handle_cmd, handle_function and run_stored_program call host::defer_interrupts and host::resume_interrupts from host/interrupts.h. The command handler holds across parse_command and run_command, so vek is started and waited for before any interrupt acts. The function handler holds so that a file made is also registered and two lists are replaced together. run_stored_program holds and never releases, because the process ends soon after. Rewriting files goes through host/signals.h with hold_interrupts and release_interrupts, which probably do not nest. A rewrite inside one of these sections would then unblock the signals and let them act in the middle of the outer section. Keeping two facilities side by side is the root of that risk.

I'm moving the launcher onto the signals.h pair and giving it a depth count, so that only the outermost release lets requests through. On POSIX the outermost hold saves the previous mask and the release restores it, rather than unblocking the signals outright. On Windows a noted Ctrl-C or Ctrl-Break is raised to a handler installed through the C runtime, such as the interpreter's, which halts the program at its next clause. Only when no such handler exists does the process exit. That matches the promise in the header that requests take effect "as they would have". ignore_broken_pipes goes away from signals.h, so any caller of it still needs a look. host/interrupts.h can probably be deleted once nothing includes it.

The unpaired hold in run_stored_program simply leaves the depth above zero until exit, which is what is wanted. A release with no hold in effect returns without doing anything. Tests should check several things. A signal sent during an inner hold is not delivered at the inner release, only at the outer one. On Windows, a Ctrl-C during a command halts the Rexx program through the interpreter's handler rather than killing the process. The signal mask after the outer release equals the mask before the first hold.